Two test fixtures, FileContextMenusTest and LookAlikeNames, each hand-build the same window setup. It builds the folder tree for the test drive and attaches the file context menus with a home trash folder under the settings directory. That duplication means the two copies can drift. Any new test that needs the menus has to copy it again. One shared way to get a window with menus wired up is wanted.

Today FileContextMenusTest derives from FileViewWindowTest and has its own Create(). That method fills a ShellHooks whose BuildFolderTree callback calls FileViewOf(*frmTamble, TestDrive()).BuildFolderTree(). It then sets services.owner.homeTrash to settings_.File("trash"), attaches FileContextMenusOf with those services, and passes the hooks to CreateWindow. LookAlikeNames does the same thing inline in its SetUp. The two copies are identical. The cause is simply that the base fixture offers no menu-aware window, so every menu test repeats the hook.

I'm moving this into a fixture, FileMenusWindowTest, derived from FileViewWindowTest, with a CreateWindowWithMenus() that returns the unique_ptr<TfrmTamble>. Both tests then inherit from it. I could instead add the helper to FileViewWindowTest itself. But that would pull filecontextmenus into every file-view test, and keeping it in a separate header keeps that dependency local. The new header should include filecontextmenus.h. LookAlikeNames then no longer needs that include directly, though it still calls FileContextMenusOf. The helper needs access to settings_ and TestDrive() from the base, so those must be at least protected; I'll check. The tests keep their own SetUp details: the program starter hooks, page_ and menus_ lookups, and options. Behaviour should be unchanged, so the existing tests passing unmodified is the check. The trash path must stay settings_.File("trash").